The main window class carries static helpers that are not window behaviour: the help-page lookup (beside the program, else the installed copy), the message shown when no program can open the help page, and the dated backup file name. Tests reach for them through the window class, so the help-lookup cases live in the window tests and need a window's test folders. I want these helpers to live with the code they belong to, with the window only calling them. The window tests should keep covering what the user sees. The help lookup should be tested on its own, without a window.

Today Window1 declares four statics: helpFile(), helpFile(programFolder), helpOpenFailedMessage(file) and backupFileName(date). The lookup takes a program folder and builds two candidates. The first is "help/index.html" beside the program. The second is the installed one under TALLOMINT_INSTALLED_HELP, which defaults to "../share/tallomint/help". Each candidate is cleaned, and the first one that is a real file wins. If neither is, it falls back to the first. The backup name is "Coin Backup " followed by month, day and year, with no padding. None of this touches window state, yet the window test suite exercises it directly: helpFileLookup builds folder trees under m_folders, and backup() compares backupFileName results.

I plan to move the help lookup and its failure message into a small help-file unit, HelpFile, with find() and find(programFolder) plus openFailedMessage(file). The backup name goes into DatabaseUpkeep, next to compact, since it is about database upkeep rather than the window. _mnuHelp_Action and _mnuBackup_Action keep their behaviour and just call the new homes. The "Unable to locate help files." stop message and the caution on a failed open stay as they are. I could have left the functions on Window1 and only moved the tests. That would still tie start-up and upkeep logic to a QMainWindow subclass, and any other caller would need the window header. Free functions in namespaces match how DatabaseUpkeep is already written.

For this test file, references to Window1::helpFile() become HelpFile::find(). That covers helpFileMissing, which checks that no page exists beside the test program, and helpOpensOrSaysWhereItIs, which creates the page there and removes it afterwards. The helpFileLookup data and test leave this suite. They move to the start-up tests, which is where the path decisions are already tested. There they use a QTemporaryDir in place of the window's m_folders, so they need no window at all. The rows stay the same. A page only beside the program is found. A page only installed is found. With both present, the one beside the program wins. With neither, the path beside the program is returned. A folder named index.html does not count as a page, so the installed file is found.

Because the window no longer has backupFileName, backup() loses its two direct comparisons: "Coin Backup 352026" for 5 March 2026, and the ambiguity between 1 November and 11 January. Those pin the format, so they probably belong in an upkeep test against DatabaseUpkeep::backupFileName. I still need to check whether such a test exists or add one.

In the window test I still want proof that the backup dialog proposes the dated name. I record the prompt call count before invoking mnuBackup. Then I check that the call at that index, the save dialog, has text starting with "Coin Backup ". I only check the prefix, because the date is the current one and would make an exact match fragile around midnight. This assumes the save-file prompt records its proposed name as the call's text. That is probably how the prompts fake works, but I should confirm it.

The remaining edits are small. The window header loses the four declarations and its comment about the help page. The window source drops the TALLOMINT_INSTALLED_HELP default; the build presumably defines it for the new unit. The upkeep source needs <QDate>. Both test files include app/HelpFile.h. The new source file must also be added to the build and linked into both test programs.